When a PRE start tag holds a quoted attribute value that contains a "<", such as title="<b  x>", the in-tag tidy of preformatted text treats that fragment as a tag and rewrites it. That alters the start tag, which is meant to stay untouched. Tidying should start only after the start tag ends, so the attribute value survives byte for byte.

Today TidyPreformatted begins scanning at a fixed offset of 3, just past the first bytes of the PRE start tag. It assumes the start tag holds no further "<", so the first tag NextTagStart finds lies in the body. A quoted value like title="<b  x>" breaks that assumption: the scan lands inside the start tag and collapses the blanks in the quoted text. I will ask tagscan::TagEnd where the start tag really ends, and begin the scan just past it. Using the real tag end is better than trying to skip quotes inside the loop, because TagEnd probably already handles quoting. I keep 3 as a lower bound with std::max. If TagEnd returns npos, the start tag never closes, so I return and leave the piece as it is.

The test should pin down that the quoted "<b  x>" in the start tag stays as written, while the identical "<b  x>" in the body becomes "<b x>".